After a document is registered from Word, Excel, PowerPoint or Project, the end-to-end scenarios do not trust the header that registration leaves in it. Each scenario finds `<EDITABLE>0</EDITABLE>` in that header, rewrites it to `<EDITABLE>1</EDITABLE>`, and saves the document itself, as if the user had checked it out. Because the tests patch the header by hand, they would still pass if registration stopped marking the document as the user's. The scenarios should instead check that, after registering, the document's header already says the user holds it, and they should stop editing it.

Today the Scenarios fixture has a helper, MarkEditable. It reads the document's header through HeaderOf and asserts that `<EDITABLE>0</EDITABLE>` is present. It replaces that text with the editable form, writes it back through designers::SetWordHeader or designers::SetPiecesHeader depending on the app kind, asserts the result is L"OK", and calls Save. Three scenarios call it right after clicking Register: linking to an item in each application, sending a presentation's updates, and linking to a folder. The comment says the user holds the data set he works on "as a check-out leaves it". In practice the test makes that state itself, instead of getting it from registration.

The registration now leaves the header saying the user holds the document. I infer this from the related changes. The metadata test now asserts `headers[0].editable` is "1" straight after registration. The Project scenario looks for `<EDITABLE>1</EDITABLE>` in the plan's header. The Word/Excel test says Register leaves the document the user's, with its header editable. So MarkEditable no longer fits: the `<EDITABLE>0</EDITABLE>` it asserts on is probably not in the header anymore, and rewriting the header only hides the behaviour the scenarios should check.

I will replace MarkEditable with an assertion-only helper. It reads the header with HeaderOf and requires `<EDITABLE>1</EDITABLE>`, printing the header through WideToUtf8 when the check fails. It does no Set*Header call and does no Save. I considered keeping the rewrite and making it tolerant, so it does nothing when the header is already editable. That would still let a regression in registration pass quietly. A plain expectation is the point here. The three call sites stay wrapped in ASSERT_NO_FATAL_FAILURE, so a missing flag stops each scenario at once, before it reads the header or the saved file's bytes.

There are knock-on effects. Without the helper's Save, what the next steps read comes straight from registration. The link scenario captures `header` right after the check. The presentation scenario reads the saved file through FullName and ReadBytes. I'm assuming registration itself saves the document; that still needs a look, and the presentation scenario's byte comparison is where a wrong assumption would show. The static helper keeps the same shape: the kind and a document pointer. PowerPoint goes through the pieces path the same way as before, because HeaderOf already picks Word or pieces by kind.

The tests should pin down one thing. In each application, a document freshly registered through the Register entry (entry 4) has a header reporting `<EDITABLE>1</EDITABLE>`, with no manual edit before it. After that, the linking and update flows work on that header unchanged. The Project scenario gets the same check, and the metadata test covers the "Update" versus "Open" split on returned headers.